Task pages receive the file picker separately from the task dialog context. Every session, wizard sheet and test harness therefore has to thread a second object through, and the wizard tests keep their own scripted picker in the harness instead of sharing the common test support. The pickers should come from the same context that already supplies messages and help.

Right now the wizard test harness defines its own ScriptedFiles, a FileChooser with three queues (folders, open files, save files) that answers each call from the front of a queue. It records the folder prompt or the file filter in `prompts`. The harness builds TaskDialogContext from the app, messages, help and connector only, so `harness.files` has to be passed to every TaskPageSession and CTaskWizardSheet by hand. I want TaskDialogContext to own the file dialogs, the way it owns messages. TaskPageSession::files() can then ask `m_context.fileDialogs()`, and the extra constructor argument goes away, instead of being kept alongside the context.

In this file I drop ScriptedFiles along with its anonymous-namespace `Next` helper. I pass `files` into the TaskDialogContext constructor, and the header switches the member to the shared ScriptedFileDialogs. The tests need rewriting. That fake has a single `Choose` queue, so answers are consumed in call order rather than per picker kind. The backup test then queues the file answer before the folder answer, and a multi-file answer is newline-joined. `asked` also records the kind ("save", "open", "folder"), and for save dialogs it records the extension. The assertions should pin down those exact strings and that ordering.